Opening a large document is slow. Each note currently has to exist as a full XML element before the track can read it. A big file with many notes therefore holds a whole element tree in memory and walks it. Loading should be faster and lighter, and the notes a file yields and their values must stay exactly the same.

Today Track's constructor finds the "Notes" child and reads every note element with juce::XmlElement attribute getters. So the document reader has to build each note element before the track can use it. I want a plain value type in this header that holds what one note element says. Each attribute the reader takes becomes an optional, since a missing attribute must still fall back to the reader's default. The optional DeltaVelRelAdditive values of the first children go in a std::array sized by CoreNoteEvent::maxSubNotes, and numChildren counts every child, whatever its name, because the reader may depend on that count. The text parser can fill this type without making elements.

I am keeping the element path rather than replacing it. Track gets a second constructor that takes the values, and Pattern gets one that takes a list per track. A static Track::readNoteElement turns an element into the same struct, so both paths go through one readNote. The removed readFiniteFloat handling of nan, inf and out-of-range values still needs a look inside readNote. A test should load one file both ways and compare the grids, including missing attributes, more children than maxSubNotes, and non-finite numbers.